When the cloud client's base address includes a path prefix without a trailing slash, such as a server mounted under /api, requests go to the wrong target. Requesting an email code should hit /api/v1/auth/email, so the client works behind path-prefixed deployments.

The network-failure test in KestruneCloudClientTest currently pins an odd case. A base URL of "//" yields a request target of "//v1/auth/email". That suggests the client joins the base and the endpoint path as plain strings and relies on the caller to supply a trailing slash. A base ending in "/api" then probably produces a broken target. Standard relative URL resolution would not help either, because it replaces the last path segment and would drop "api". I want the endpoint path appended to whatever path the base already carries, with exactly one slash between them, whether or not the base ends in a slash.

Once joining is normalised, the "//" expectation stops describing anything worth keeping, so I'm replacing that case. The test should now build a client from server.url("/api") and assert that requestEmailCode sends to "/api/v1/auth/email". The invalid "no host" case still needs to report "Kestrune Cloud sent something unexpected.", and I'll check it keeps doing so. Other callers that build base URLs with a trailing slash need a look too, to confirm they don't end up with doubled slashes.